When the script library cannot be loaded at startup, nothing tells the user. The script list simply shows "(Empty Script)" and any bindings quietly write 0, which is confusing to diagnose. A missing or broken library should be reported clearly, with the reason, when loading fails.

Right now `TMainForm::LoadScriptLibrary` hands `m_programDir` to `m_scripts.LoadScriptLibrary` and ignores how that call turns out. If the library is missing, the only symptom is downstream: the list holds a single "(Empty Script)" entry and bindings produce 0. I'm relying on the script side keeping a load error and exposing it as `LoadError()`, a string that stays empty on success. That needs confirming on the scripts class, which probably has to start recording it. Given that, the form only has to check the string and print it.

I'll write one line to stderr with `std::fprintf`, saying the reason and that no scripts are offered. `<cstdio>` is already included. A modal dialog at startup would be heavier and would block headless use, so stderr is enough for now. `<cstring>` no longer seems needed in this file, but I should check that nothing here still uses it before dropping the include. A test should cover two cases: loading from a directory without the library gives a non-empty `LoadError()`, and a valid directory leaves it empty.